The simulated Home Assistant server exists only as a library that tests drive from the inside. Its program entry point does nothing and exits right away. I want to start the simulated home from a shell or a script, for manual checks against a real client and for load experiments. I want to pick the port (or let it choose a free one), set the access token, serve a generated number of entities, and push state changes at a chosen rate. It should print where it listens, stop cleanly on Ctrl-C or SIGTERM, and reject bad arguments with a clear message.

Today the main function returns 0 and nothing else. All the behaviour lives in `simhome::SimHome`: `setToken`, `generateEntities`, `listen`, `startChanges`, `baseUrl` and `close`. So the program's job is only to map command-line options onto those calls and then run an event loop. `SimHome` needs a Qt event loop for its `QTcpServer` and `QWebSocketServer`, so a `QCoreApplication` has to come first.

I use `QCommandLineParser` with a help option and four valued options: port (default "0", meaning any free port), token, entities and changes-per-second. Each value is parsed and checked before it is used. The port must convert to an unsigned number no greater than 65535. The entity count must be an integer of at least zero. The rate must be a double of at least zero. A rate of zero means no changes are started. Any failure prints "simhome: ..." to stderr and exits with code 2. A failed `listen` goes through the same path, so a port that is already taken shows up as an error rather than a silent hang. Token and entities are applied only when given, so the library's own defaults hold otherwise.

For shutdown I want `home.close()` to run after the loop ends, not to have the process killed in the middle of a connection. Calling `QCoreApplication::quit` from a signal handler is not allowed, so I use the self-pipe pattern. A pipe is created up front, the handler only writes one byte to it, and a `QSocketNotifier` on the read end calls quit from the loop. `sigaction` with `SA_RESTART` covers SIGINT and SIGTERM. Qt's Unix signal helpers would work too, but this approach is small and fully contained in main. If creating the pipe fails, that is a hard error.

Scripts need to learn the actual port when it is 0. I print "listening on <baseUrl>" after a successful listen and flush stdout at once. A parent process reading through a pipe would otherwise wait on buffered output. A start-up script can then wait for that line and parse the URL from it. The return code is whatever `exec` returns.

A test should run the binary with port 0 and read the first line. Then it should connect to that URL, send SIGTERM, and expect exit code 0. It should also check that an out-of-range port, a negative entity count and a non-numeric rate each exit with code 2 and the matching message. I should also check that the build adds this executable and links Qt Network and WebSockets along with the library.